In the picture editor, pixels outside a picture's stored area are shown at half brightness. That changes their colours, so the artist cannot judge what is actually there. The extent should instead be marked by a thin outline of inverted screen pixels beside the squares on its edge, with every pixel shown in its true colour. Also, a vehicle without extra views still shows and accepts drawing in its two extra end views, even though nothing drawn there can be kept. Those views should show nothing and refuse edits until the vehicle has its extra views.

Today FzgEd_DrawPixel computes the display colour, then asks FzgEd_GraphicExtent for the view's extent. If the extent call fails, or the pixel lies outside it, the colour is halved with the 0x7F7F7F mask. That is the only visual cue for where the stored picture ends. It has a cost: every pixel in the unused margin shows a false colour, and the edge is a soft change of brightness rather than a line. Separately, FzgEd_PixelAddress only checks for a buffer and for the view bounds. Views 288 and 289 therefore hand out addresses whether or not g_fzg.extraViews is set, so reads and writes reach memory the vehicle will not keep.

I want one predicate that decides whether a view is shown at all. It returns false only for a vehicle, view 288 or 289, with extraViews clear. FzgEd_PixelAddress checks it first. FzgEd_SetPixel and FzgEd_GetPixel probably already turn a null address into an error code and FZG_TRANSPARENT, so they should follow without their own checks; I still need to confirm that SetPixel reports 2 in that case. The drawing side can use the same predicate to leave those views empty.

For the outline I would rather not paint over the squares themselves, because that brings back the colour problem. I'll add FzgEd_OutlineAt(view, x, y, &dx, &dy). It says whether a picture cell sits on the marked edge, and which neighbouring screen pixel (dx, dy) the front end should invert. Then the dimming can simply be removed from FzgEd_DrawPixel. The rules follow how each kind of view is anchored. A side view marks the column just past the picture (x == e.x1 + 1) and its top row (y == e.y0), inverting the pixel above (dy = -1). The other vehicle views mark the column and the row after the picture (y == e.y1 + 1), inverting the pixel to the right. An element view gets a closed frame around the plane's used area. The columns at e.x0 and e.x1 + 1 run from e.y0 - 1 to e.y1 + 1, and the rows at e.y0 - 1 and e.y1 + 1 run from e.x0 to e.x1 + 1. The pixel to the left is inverted (dx = -1). The corners matter: (x1+1, y1+1) is on the frame, (x1+2, y1+1) is not, and (x0-1, y0-1) is not, since the frame is drawn to the left of its squares. A hidden view, or a failed extent call, yields no outline. For elements, view 283 must give none.

Other code has to change with this. The existing pixel-address test fills every view including 288 and 289, so it must set extraViews first. The special-value test that expected a dimmed colour at (200, 5) now expects the plain colour. The front end that paints the grid has to call the new function and invert the neighbour pixel. I still need to check that caller.

The tests should pin down a vehicle of length 160 with set side and end sizes, and cases on both sides of each boundary. They should cover a top row that runs across the whole of view 283, the row after half the length in view 285, and view 288 being hidden. They should also check the flip: with extraViews set, view 288 is shown, painting view 289 succeeds, and its outline appears. For elements, the frame cases above are enough, with dx always -1.

While in the store tests, I also want to cover an element whose larger zoom file is missing. Loading at zoom 4 should start from the lower zoom, with each source pixel filling a 2 × 2 block. A paint should touch one buffer pixel only. Writing should store a zoom-4 picture that the store then shows.